Several overlay draws save the engine's constant colour, overwrite it with their own, and then put the old value back: the alien eyes, the speed-boost blur ghosts, the stop lights, and the editor's cell markers. After they run, gConstantColor holds a value that was never sent to the device. The tracked constant and the device's real constant then disagree. These draws should leave their own colour as the constant. Whatever draws next sets the colour it needs anyway.

Right now drawAlienEyes saves gConstantColor and sets it to the pulsed eye colour. It passes that colour to robotLook and draws the eyes, then writes the saved value back. drawBlurGhosts does the same with savedColour, alongside savedState. It restores both the render-state word and the colour at the end. The stop lights and the editor's CellMarkers pass follow the same pattern, the editor through gConstantBeforePass. The restore only touches the variable and never calls dxSetConstantColor again. So the engine afterwards believes the constant is the old value while the device still holds the overlay colour. A later draw that checks gConstantColor before setting the device could then skip a change it actually needs. I could re-send the saved colour on restore instead. But that adds a device call after every overlay, and the draws that follow set their own colour anyway. So I am dropping the colour restore and leaving a comment saying the overlay's colour stays.

The render-state word in drawBlurGhosts is a different matter and is still given back. When the robot is not speed-boosted the function returns early and the constant is untouched. In the editor I also remove the now-unused gConstantBeforePass. The tests should seed the constant with dxSetConstantColor first, then check that it ends as the last colour drawn. For the eyes that is 0xFFC76300. When blur is on it is the last ghost's 0x64646464. For the stop lights it is the light's alpha over red. The editor marker test now expects 0xFFFFFFFF instead of the old restored value.